When the loader runs its sort, index-sort and upload scripts from an interactive terminal, each script gets a process group of its own. That takes it out of the terminal's foreground job, so a copy program's password prompt cannot work and the terminal's Ctrl-C and Ctrl-Z never reach it. Under cron or nohup a separate group is still right. The children also have no way to learn which process started them, so they cannot end when the driver dies, even by SIGKILL. Children should get the starter's process id in their environment, and only the driver's own id, never a stale one it inherited from its own starter.

Today run_command takes a ProcessGroup of kOwn or kCallers. With kOwn, SpawnSetup::configure sets POSIX_SPAWN_SETPGROUP, and the child gets a fresh group. The scripts use that mode, so a script started from a terminal always leaves the foreground job. The child also inherits the environment unchanged. That means a ZARN_END_WITH_PARENT the driver got from its own starter would pass through and name the wrong process.

I am adding a third mode, kOwnUnlessForeground. It opens /dev/tty and compares tcgetpgrp with getpgrp. A foreground caller keeps the child in its own group, and anything else gets a group of its own. When /dev/tty will not open, I treat that as no foreground. I resolve the mode once, to a bool, before spawning. configure then takes that bool in place of the enum. The bool is also recorded in CommandOutput::own_group, so the interrupt message can say whether the process group or the script alone was sent the signal. For the environment, I build the child's env from environ. I drop every entry whose name is exactly kEndWithParentVariable, which means checking for the '=' right after the name so that a longer variable name with the same prefix is kept. I then append the variable set to our pid. I don't use setenv in the parent, because that would change the driver's own environment.

In the tests, the inherit-environment test sets a stale ZARN_END_WITH_PARENT=1. It then checks that the child echoes getpid() and that `env | grep -c` counts exactly one entry, which pins down both the replacement and the absence of duplicates. For the group test, I fork under EXPECT_EXIT, call setsid to drop any controlling terminal, and run cat /proc/self/stat with kOwnUnlessForeground. I expect own_group to be true, pgrp to equal the child's pid, and pgrp to differ from the caller's group. The terminal case needs a pty, and the driver run test probably covers it.

One other test has to change. InterruptedCommandTest's signal test forks and runs scripts, and if the test binary sits in a terminal's foreground, the script would now share its group and the group-signal expectations would break. A setsid there makes it behave as it would under cron or nohup. The header comments on kCallers, interrupted_by and the script-run message also need updating to describe the new mode and the alternative "it was sent" wording.